The tests for the missing-help-file message check the box's caption and text in two separate assertions. This duplicated pattern recurs across test files and, on failure, reports only one field at a time. The wanted outcome is a single, consistent check of what a message box shows.

Right now the help tests check `t.host.lastBox().caption` and `t.host.lastBox().text` with two separate `EXPECT_EQ` calls. The same pair shows up in the help-document test, with the same caption "ヘルプを表示できません" and the same text about "説明.chm". Each copy repeats the field access. If one field is wrong, the failure output shows only that field and not the whole box. I want to replace each pair with one call to a shared helper, `test::Shows`, which takes the box and the expected caption and text. That keeps the message strings in one spot per test.

I'm using a helper that returns a result for `EXPECT_TRUE` instead of adding a custom matcher. It fits the existing assertion style and is easy to reuse. The helper should report both the expected and the actual values so a failing run stays readable. I should probably make it return an assertion result rather than a plain bool. The tests should still check the same strings exactly, along with the existing checks that the run keeps going and no timers are killed.